When someone writes request words such as NEWS MAIL FILE into IEMSI_Requests through cfgi set, apply or edit, only the text field changes. The request word that cfgc builds from an IEMSI_Requests line is IEMSI_Request_Bits, and it stays as it was. Nothing tells the person this, so they believe the requests are on. cfgi should warn them on standard error and name the IEMSI_Request_Bits value that would set the word.

Today change_lines reports each changed field on standard output, and the set, apply and edit commands print only that. The IEMSI_Requests change shows as "" -> "NEWS,MAIL,FILE". That looks complete, but IEMSI_Requests is only the text cfgd writes, and the request word sits apart in IEMSI_Request_Bits. I want a separate change_notes(before, after) next to change_lines. It returns extra lines that each command writes to std::cerr, prefixed "cfgi set: ", "cfgi apply: " or "cfgi edit: ". Keeping notes off standard output leaves the change list as it is for anything reading it. In edit I write the notes after the flush and before the confirmation prompt.

The note must fire only when it helps. The IEMSI_Requests text must differ between before and after, and the bits word must be unchanged. The new text must not be empty. The text must also parse as an IEMSI_Request_Bits value into a scratch copy of after's block, and that parse must yield a word different from the current one. So I make no claim for text that cfgc could not read as requests, and none when the bits already match. If either field is missing from the field table, the function returns no notes. The note shows the current bits with shown_value and the suggested setting formatted back from the scratch record. The apply test on the sample control file needs its expected stderr updated. It pins the exact note: the word stays 0, and IEMSI_Request_Bits=NEWS MAIL FILE sets it.